When a component list holds several copies of one definition, with the same base, kind, name and flags, the validator checks the same value against each copy separately and does the same work many times over. Each distinct component should be checked once, while errors are still reported at every copy, in list order, exactly as they are today.

Right now an Expansion keeps its ComponentList, and checking a value walks every component in turn. Copies of one definition give the same findings for the same value, so with many copies the cost grows with the length of the list, not with how many distinct components it holds. I want to find the copies once per expansion and store them beside the components. That way the grouping is paid for once, not on every check. Comparing components inside the loop each time is the alternative, and it would cost more than it saves.

For each distinct component the grouping records the position of its first copy, and for each position it records which distinct component it belongs to. It also keeps all positions, grouped by component and sorted. find_copies returns null when no component appears twice, so a list without copies takes the plain loop. The checking loop sets aside each distinct component's errors. It then sorts the positions that produced errors and writes each set of errors back at those positions, which keeps the output order the same. Tests should cover repeated allOf members, mixed copies where some fail and some pass, the order of the errors, and halting partway through.